The test helpers that change global options are split across two places. Some live as free functions in the build-settings helper, and others are methods on SettingsScope, which is otherwise about the settings file on disk. A test that only wants to point the class path somewhere now needs a settings scope. The build-settings helper also carries a version-text helper that nothing needs. I want all option setting in one place, and the settings scope kept to registry concerns.

Today the build-settings helper has UseBuildSettings, SetDebugPort and ResetSettings, and each of them writes GlobalOptions. It also has ProgramVersion, which wraps GetVersionString and is the only reason it includes foundation/Settings.h. SettingsScope holds Stored, which reads a fresh TRegistry, and it also holds SetClassPath and UseBuiltCompiler. Those two only assign GlobalOptions fields and have nothing to do with the scope's file_.

I'll move SetClassPath to a free function next to SetDebugPort, give it the same one-line form, and declare it in the header. I'll drop ProgramVersion and the Settings.h include. On SettingsScope I'll remove SetClassPath and UseBuiltCompiler, along with the JavaCompile.h include they pulled in. UseBuiltCompiler probably duplicates what UseBuildSettings already sets up, but I still need to check that no test depends on it. The OpenClass main-window test switches from settings->SetClassPath to the free SetClassPath and includes BuildSettings.h. Any other callers of the removed methods or of ProgramVersion still need a search. That test should keep pinning down that the class path search skips the missing entry and finds Helper.java under lib.